The front end's main-menu rules have no tests that act them out the way a player would. These are the rules for highlight sounds, the looping skid on Exit, toggling difficulty, the load-game list and the New Driver name box. Today start-up opens on the pre-race panel, not the main menu, so none of these rules can be exercised yet. I want scripted session tests that describe the expected behaviour now and stay switched off until start-up lands on the main menu. That way the behaviour is pinned down before the menu work begins.

The test file already has helpers for scripted sessions. Judging by their uses, `Play` takes a script of hover, click, type, key, select and dump commands, plus optional arguments, and returns a `SessionRun` that carries Status, Err and the collected Dumps. `Value` pulls a field from a dump, `Shown` reads a control, `Sound` formats a sound entry, and `FolderWithCareerList` builds a data folder. This Play takes a script and returns a run, so it differs from the `Play(click.get(), 0)` used just above in the SoundLog test, which is probably an overload. I still need to check that. The SoundLog tests cover the logging alone, not what the menus do.

What is missing is a spec of the menu behaviour from the player's side. These tests cannot pass yet, because the game opens on the pre-race panel. So I write them as DISABLED_ tests in a new MenuSession suite, with a comment saying they wait for start-up to open on the front end's main menu. I prefer that to leaving them out, because the expected behaviour gets written down now. It also avoids leaving them enabled and failing, which would hide real regressions.

The first test covers highlights. Hovering Label1 twice gives one click02.wav and the Trffc10a.ico pointer. Hovering Label3 twice gives one bigskid.wav at volume -500 with loop true, and the pointer Trffc10c.ico. Moving back to Label1 and then Label3 gives a click and a fresh skid. The edge this pins down is that a repeat hover on the same label adds no sound. Also, the skid begins again on each entry and does not carry on from before.

The second test covers difficulty. After click Label2 and click Label4, the difficulty reads 0.2 and DifLabel says "Easy". A second click on Label4 returns it to 1.2 and "Normal". I compare the textual dump value, so the float formatting is pinned too.

The third test covers loading. It writes a career list of six 15-character slots, some of them blank. The list should show the slots exactly as written, blanks kept. Selecting index 2 should give the driver "Bo" plus padding: the stored slot is " Bo" followed by twelve blanks. The expected driver is that slot without its leading blank, plus one extra blank, so 15 characters with "Bo" first. It is an odd rule, but it is the one to capture.

The last two tests cover New Driver. Clicking Label21 gives focus to FrontEnd.Text1. Typing "Ann-Marie O'Neil!" and pressing Enter opens RaceWindow with a FlashBox. The driver is capped at fourteen characters, "Ann-Marie O'Ne", and "!" is refused. Clicking Label18 from there, which is Quit, brings back only FrontEnd, with OptionBox absent and Label1 present. A separate test checks the empty-name edge: Delete and then Enter still start a career, and the driver is "". No other code in the project has to change for these tests. The start-up change that enables them comes later, and at that point the DISABLED_ prefixes get removed.